The detail-enhance and edge-preserving steps of the HDR tone engine use OpenCV's photo-module filters, and they probably make these stages slow because they run single-threaded. This affects the detail chain and the standalone detail-enhance call. I want parallel versions that give the same look with the same strengths (detail 100/0.1, edge-preserve recursive mode 60/0.4). They should be able to work in place on the working image.

Today applyDetailChain calls cv::detailEnhance with sigma_s 100 and sigma_r 0.1 when params.detailEnhance is set. It calls cv::edgePreservingFilter with flags 1 (the recursive filter), 60 and 0.4 when params.edgePreserve is set. Both write into a temporary cv::Mat and then copy back into dst through storeInto. enhanceDetail uses cv::detailEnhance the same way. Both OpenCV routines are built on the domain transform. They probably run serially, which is likely the bottleneck for large frames. The plan is to add domain-transform implementations in a separate header, IQDomainTransform.h: IQDetailEnhance, and IQEdgePreservingRecursive fixed to the recursive variant that flags 1 selects. Each pass over rows and columns can then be parallelised.

Since the new functions accept src and dst as the same Mat, the detail chain can drop the temporary and the storeInto step. That means the implementations must handle aliasing correctly, either by working from an internal copy or by writing only after the input has been read. In enhanceDetail I keep the existing prepareDestination and storeInto path, so only the filter call changes. The same two functions have to be added to the build. Tests should compare the new functions with the OpenCV calls on BGR 8-bit images within a small tolerance. They should check that in-place calls match out-of-place ones, and cover thin images such as a single row or column.